Reading a file through the file-system service currently returns an open device. Callers then read it themselves, with no upper bound on size. A path that names /dev/zero or a huge file can fill memory, and callers that read by path outside the service do not follow the same refusal rules. There is also no way to resolve a path the way the kernel does, where "x/link/.." means the parent of the link's target. Folder listings cannot include links to folders either, even when a user picks folders by hand. Reads should be bounded and uniform, failures should be reported by kind, and paths should resolve correctly.

Today the interface exposes openForReading, which returns a std::unique_ptr<QIODevice> for a regular file and nothing otherwise. The comment already explains that a pipe or device could block or never end. But the caller gets a device and calls readAll on it, so nothing limits how much it pulls in. A null pointer also says nothing about why the read failed: missing, refused, or not a regular file. Other readers below the service, such as the folder's ".hidden" list, use their own helper and do not share these rules.

I want one way to read a file. It reads the whole file, accepts only a regular file with links followed, and caps the size with a maxBytes argument. The result carries an FsResult and the bytes. To report the refusals I add two kinds to FsResult::Kind: NotRegularFile and TooLarge. A default limit lives on the interface so every caller gets a bound without thinking about it. The rationale is that settings, scripts, language and CSV files are all far smaller than 128 MiB. I considered keeping the device and adding a size check, but then every caller would repeat the check and the bound would be easy to forget. Returning bytes ends the problem. The QIODevice forward declaration and <memory> go away.

Two more gaps are covered at the same time. First, absolutePath only cleans text, so "x/lk/.." collapses to x even though the kernel goes to the parent of lk's target. resolvedPath resolves the holding folder through every link but keeps the last name, so a link to a folder stays that link. A path ending in "." or ".." is resolved whole. The result is empty when the holding folder does not exist. Second, listSubfolders gets a withLinks flag that defaults to false, so walks still cannot loop while a folder picker can show links, flagged.

The POSIX implementation needs a static readRegularFile on a native path, so the ".hidden" reader and path-based text readers share the same rules. That reader uses its own smaller limit. Every caller of openForReading has to move over, as must any other implementation of the interface and any test double. I still need to go through those.

Tests should use a table of cases. A regular file exactly at the limit reads. A link to it also reads. One byte over the limit is TooLarge with no bytes. A writerless pipe, a link to /dev/zero and a folder are each NotRegularFile, and a missing path is NotFound. The path-based text reader should fail on the pipe and on zero. For resolvedPath, the tests should check "x/lk/..", "x/lk/../target", a link kept as itself, trailing slash and "." handling, and an empty result for a nonexistent holder.